Pictures can now be PNG files, but the decoder benchmarks still cover only GIF, JPEG and BMP. I have no figure for how fast PNG loads, and no reference to judge it against. Please benchmark PNG loading in the same run as the other loaders, next to libpng decoding the same file straight to 24-bit RGB rows, so the result reads as a ratio. Use a board-sized drawing and a large one. That shows whether our path adds real overhead on top of libpng and how it scales with picture size.

Today the benchmark file sets each loader beside a bare peer. LoadGif runs against giflib's DGifSlurp plus the same expansion to 24-bit rows. LoadJpeg runs against libjpeg-turbo with the same quantization. LoadBmp runs alone, since it has no natural peer. Everything is registered through KOLO_DECODER_BENCHMARK and reads inputs that make_conformance.py writes at build time. PNG has now joined the format table, with ".png" mapped to LoadPngBytes, and it has conformance tests against an independent decode. It has no timing yet. I also update the file's opening comment so the list of pairings includes PNG.

The measured side follows LoadBmpFile. It resolves the path once with Input. It keeps one CDibImage outside the loop, because the board loads into images it keeps, so any buffer reuse inside LoadPng shows up as it would in use. Each iteration calls LoadPng(image, path). A failure becomes SkipWithError rather than a silently fast number. DoNotOptimize on image.Pixels() keeps the work alive.

The peer has to do comparable work, or the ratio means nothing. I could use libpng's simplified png_image API, but the classic read path with png_read_image lets me set up exactly what matters. I read the info, then ask for png_set_expand, png_set_strip_16, png_set_strip_alpha and png_set_gray_to_rgb, so every colour type, palette, grey depth and 16-bit file ends up as 8-bit RGB. The rows go into a zeroed calloc buffer whose pitch comes from Stride24, so it is laid out like an image's, with one row pointer per line. Stripping alpha is not quite what LoadPng does, because the end-to-end test expects transparent paper to show white. The peer therefore does slightly less for inputs with alpha, and I keep that in mind when reading the ratio. The drawing inputs may well be opaque anyway, which still needs a look at the generator.

libpng reports errors by longjmp, so the setjmp handler has to release whatever was allocated. The rows and row-pointer buffers are assigned after setjmp, so I declare the pointers volatile; otherwise their values after the jump are indeterminate. Both start as nullptr, so free is harmless if the jump comes before allocation. The handler destroys the read struct, frees both buffers, closes the file and returns false, and LibpngFile turns that into SkipWithError("libpng failed"). I touch rows[0] through DoNotOptimize before tearing down, so the decode cannot be discarded. The file is opened and closed on every iteration on both sides, so I/O setup counts the same for each.

I pair two sizes: bench_drawing_572x452.png matches the canvas, and bench_drawing_2000x1500.png shows how each side scales. Each size gets a LoadPng and a Libpng entry registered next to each other, so they print as neighbours. make_conformance.py probably needs to write both files, if it does not already, or both benchmarks will skip at once. The build also has to link libpng and find png.h for this target, which needs a check.

The benchmark is not a correctness test; the PNG conformance suite covers that. What these entries must hold steady is that both sides decode the same file to the same 24-bit row layout on every iteration, and that any failure skips loudly instead of reporting a time for doing nothing.